The console's frame step has to do the same per-frame work that flip does: clear the screen to the paper colour, pick the object under the mouse (and send it the mouse-over message when mouse feedback is on), draw the debug overlay, count frames for the frames-per-second figure, and sample the mouse for the next frame. Today all of this is private to flip, so a second frame loop would have to copy it and could drift from it. Both frame paths should share one implementation and behave the same. Flip's own behaviour and ordering must not change.

Right now flipFrame does everything itself. The helpers clearWithPaper, debugOverlay and measureFrameRate live in the file's anonymous namespace, so nothing outside the file can reach them. Picking and mouse sampling are written inline in flipFrame. After endFrame and glFlush it fetches sceneHooks().pick. With mouseFeedback on, it calls the hook and then sends kEventMouseOver, carrying the node number as a string, to mouseOverEntity when that handle is still valid. With feedback off it calls the hook only while buttonDown is set. Near the end of the function it copies platform::sampleMouse() into the pointer state just before beginFrame.

The console's frame step needs these same steps, and as long as they are buried in flip it cannot call them. Copying the blocks would leave two versions of the pick-and-mouse-over rule and of the paper colour decoding, and the two would drift. I'd rather make each step a function of its own and declare them in the frame header next to flipFrame, with a note that every program class's frame runs them.

I'm moving clearWithPaper and the overlay and frame-rate helpers out of the anonymous namespace. I'll rename debugOverlay to drawDebugOverlay and measureFrameRate to countFrameRate so the names read as steps once they're public. The picking block becomes pickStep and the mouse copy becomes sampleMouseForNextFrame. Both take only the Runtime, because everything they touch hangs off rt.task.events.pointer, rt.objects and the scene hooks. The frame counters gFpsFrames, gFpsSince and gFpsStarted, and dropStrayMatrices, stay internal. Other code has no reason to touch that state directly. I'm not making one big "run a frame" function, because the console step probably orders or skips steps differently (for example around swapping), and separate pieces let it pick the ones it needs.

Edge cases come along with the code as it is. pickStep must return at once when no pick hook is registered. It must check mouseOverEntity with rt.objects->valid before sending, since the pick can leave a stale handle. clearWithPaper keeps the channel order: the low byte is red, then green, then blue. Alpha is written as 0.0f, which is what the header comment means by "the paper's alpha is not used". countFrameRate counts one swapped frame. I'll say that in the header so callers only call it after a swap. flipCount still counts flips only, and flipFrame keeps incrementing gFlips itself.

Inside flipFrame the order must stay exactly as it is. pickStep runs after glFlush and before pumpEvents, and only under gl. The overlay runs only in debugMode, before the swap. The frame-rate count comes after the swap. The clear and the plasma advance come before the mouse sample, and the sample comes right before beginFrame, both only while a screen is open. Nothing else in this file needs to change. The console's frame step will need a separate look when it starts calling these.

A test should pin down that flip behaves as before. With feedback on, the mouse-over message reaches a valid entity, with the node number as its text. With feedback off and no button held, no pick happens. With the button held, the pick runs. No message is sent to an entity that has been freed. The clear colour for a given paper value comes out with red from the low byte. The mouse position fields match the sample taken before beginFrame.